Normalizing many short texts at once, such as a column of short elements laid out one after another, can only go through the vector kernels one text at a time. Per-text call overhead then dominates. The AVX2 and AVX-512 paths should accept several texts given together in one sequence and normalize them in one pass. The repeat limit must start afresh at each text, and the caller must learn where each text begins in the result.

Today this header declares the AVX2 and AVX-512 code-point kernels, both the chosen-blocks form and the all-in-groups form. Each takes a single span of code points, a result buffer and a limit, RunLimit or NoLimit. There is no entry point that knows where one text ends and the next begins. A repeat limit therefore carries across text boundaries, and the caller cannot find each text's start in the result. The code-point route header is getting TextStarts: a bit set marking the first code point of each text after the first (none for an empty one), plus a place to record the result index of each text so marked. The vector kernel driver, run_vector_kernel, can probably take that as an extra argument.

So here I declare four texts variants, mirroring the four existing single-text kernels. Each has the same target attributes and an added TextStarts parameter. I keep them separate rather than giving the existing functions an optional starts argument. That way the single-text kernels keep their signatures, and OneText still covers the case where nothing restarts. The definitions and the explicit instantiations for both limits go in the AVX2 and AVX-512 sources. Kernels gains limited_texts and unlimited_texts pointers, and these need filling in wherever the kernel table is built. Tests should compare each vector kernel against portable_texts_loop. Cases should include empty texts (which set no bit), a boundary at a word edge, a boundary in the middle of a lane group, and a limit that restarts at each text. The recorded result indices also need checking.